orvalt-cli can copy files off the instrument with get, but it cannot keep a host folder up to date with an instrument folder. Anyone who pulls data regularly ends up fetching everything again, or working out by hand what is new. I want a command that fetches only what is new or changed in an instrument folder into a host folder, and sets the host copies to the instrument's dates. It should also be able to show what it would do without doing it, clear out host entries the instrument no longer holds, and remove from the instrument what is already safely on the host.

The command-line front end reads its command names from the kCommands table, where each CommandForm gives a name, a minimum and maximum operand count, and whether -r is allowed. Today that table holds info, ls, get, put, cp, mv, rm, mkdir and format. readArguments then splits the operands into request.remotes and request.locals. For get, every operand except the last is remote and the last is the host target. A sync command has to fit into this same shape.

A sync takes exactly one instrument folder and one host folder, so its entry is {"sync", 2, 2, false}. It does not accept -r, because a sync always walks the whole folder and a separate recursion switch would only cause confusion. In readArguments the new branch takes the first operand as the single remote and the last as the single local, much like get but with no list. Because the form pins the count to two, the first and last operands are the only ones there are. I put the branch right after get's, since the two read their operands the same way. The existing remote-path checks that follow in readArguments should then apply to it unchanged, though that is worth confirming.

sync needs three switches. -n or --dry-run reports what a run would do without doing it. --delete removes host files and folders that the instrument does not hold. --remove-source deletes from the instrument what is safely on the host. I register them with QCommandLineParser next to the existing options and store them in three new CliRequest fields: dryRun, deleteExtra and removeSource. These switches mean nothing for any other command. I reject them with a single message, in the same way the recursive check already rejects -r for commands whose form does not take it, rather than ignoring them silently. This check runs before readArguments, so a misplaced -n is reported first. I also widen the comment on CliRequest::command to list sync.

The usage text gets a line for sync showing its switches and operand order, REMOTE then LOCAL, the same direction as get. The options section gets one line for each new switch, each marked "sync:". I reformat the kCommands initializer to four entries per row so the table stays readable with ten commands.

This parsing is only the entry point. The actual walk has to be written elsewhere: comparing the two folders, fetching with the instrument's dates, deleting host extras, and removing sources only after the host copy is confirmed. It should probably live beside the code that carries out get, and it still needs a look there. Two points need care. A dry run must touch nothing, including the instrument. --remove-source must never delete an instrument file whose host copy is incomplete, for example after a pulled cable. A later run should resume that work without fetching everything again.

Tests should cover parsing and behaviour. On the parsing side, sync with one operand or with three is rejected. -r with sync is rejected. -n, --delete and --remove-source with get or ls give the "go with sync only" error. A well-formed sync produces one remote and one local. An end-to-end test against the virtual instrument should show that a second run fetches only what changed on one side and that host modification times match the instrument's. It should also show that --delete and --remove-source do exactly what they claim, and that a run cut off part-way can be resumed cleanly.